The settings-diff tests are harder to read than they need to be, and one check is too loose. Many data rows wrap over two or three lines for no reason, a few comments only restate the code, and the first-change text is compared only when the diff returns something. So a row that expects no changes can carry any expected text, and it is never checked. I want the rows kept compact, with one row per line where it reads well, including in the command-line diff test. Every row's expected first text should always be checked, with an empty text meaning no change is expected.

Today the data-driven test builds each row from a name, an edit to the before/after sides, the expected field ids and the expected text of the first change. It runs DiffSettings, collects "section/output/fieldId" strings into named and compares them with fields. Then it compares changes.front().text with firstText only if changes is not empty. So for rows like "sounder duration that reads the same", which pass {} for both fields and text, the text column does nothing. If someone later gives such a row a non-empty text by mistake, or the diff wrongly comes back empty for a row that names a text, the text is never compared.

The fix I want is to compare unconditionally: an empty QString when there are no changes, otherwise the first change's text, always against firstText. An empty diff then pins firstText to empty, and a non-empty diff must match exactly, as before. I prefer this to keeping the guard and adding a second assertion for the empty case. A single QCOMPARE with a conditional expression states the contract in one place, and the failure message still shows both values. The empty-field rows already pass {} for the text column, so they should keep passing. Rows with field changes already give a real first text, so nothing changes for them.

The rest is cosmetic. Rows such as "mode changes the duration's words" and "sources, bit 3 ignored" fit on one line, and "rpu mode, inversion, times" on two, so I join their arguments. The comment over the Edit alias only says what the signature already shows, so it goes. The two-line comment over Base() becomes one line that still says what the RPU setup holds: output 1 is an inverted sounder held open on sources 1 and 2 with alarm, and output 3 is special. The command-line diff test has the same wrapping in its "file and factory" and "factory sections" rows, so I join those as well to keep the two test files consistent. The expected argument lists stay exactly as they are.

I also want to drop the explicit include of functional. Edit is still a std::function, so this only builds if one of the remaining includes brings it in. That still needs a look before I rely on it. If nothing provides it, the include stays.

For verification, every existing row should keep passing, and the reverse-direction check should still see the same count of changes with before and after swapped. A good sanity check is to give a no-change row a non-empty expected text on purpose and confirm the test now fails. Doing the same to a row that expects a change, with the text set empty, should fail too.